Under Wine's X11 driver, the helper that waits for a window to get the X input focus before keys are typed into it sometimes waits in vain. The focus can be on the window's client-area X window rather than its outer one. Occasionally the X server also refuses Wine's focus request for a window it has not shown yet. Keystroke-driven tests should reliably reach the intended window in both cases.

Right now XFocusOn reads the window's `__wine_x11_whole_window` property and waits until `xdotool getwindowfocus` reports exactly that XID. Two things break this. First, Wine can give the X focus to the inner X window for the client area, which is probably what `__wine_x11_client_window` names, so the comparison fails even though keys would arrive correctly. Second, Wine sometimes asks for the focus before the X server has shown a new window. The server refuses, nothing retries, and WaitUntil just runs out. Also, plain `getwindowfocus` reports the top-level window containing the focus, so I'll pass `-f` to get the window that really holds the focus.

I'll accept either XID, and treat the inner one as optional because the property may be absent. I'll wait a short 3s first. If that fails, I'll issue `windowfocus` on the outer XID, the way a window manager would, and then wait again with the default timeout. Forcing X focus is acceptable because only the path the keystrokes take matters here; the window's Win32 focus is still checked separately. Without the outer property we still return true at once. A test should cover focus landing on the client window and a window mapped after Wine's focus attempt.